In the menu bar code, `lay_out`, `captions` and `paint_band` each open with the same block. The block declares empty buttons and images vectors (and, in painting, a pressed index set to -1), takes the bars lock, finds the record and copies the fields across. This copy-under-lock code is repeated three times, so it is easy to change one copy and forget the others. The wanted outcome is that these three functions get their snapshot of a bar's state in one shared place. Their behaviour must stay exactly the same, including for a bar that has no record.

Each of the three functions reads the bar's state the same way. It declares local vectors, takes `bars().mutex` in a scope, calls `find_locked`, and copies `buttons`, `images` and, in `paint_band`, `pressed` when a record exists. The lock is released before any drawing or layout work begins. That matters because `captions` calls `lay_out`, and `paint_band` calls both, so neither function should hold the lock while it calls the others. The fault is duplication, not a wrong result.

I'll add a small free helper next to `button_at` and `set_pressed`, called `copy_of`. It takes the lock, looks up the record and returns a copy of the whole `BarRecord`, or a default-constructed one if there is no bar. Each caller then binds const references to the fields it needs, so the rest of the body stays as it is. One choice would be a helper that fills out-parameters for only the fields needed. That would still leave each caller listing fields, and `paint_band` needs a third one. Copying the whole record is simpler, and the cost is a few more members. That cost is probably small, but I should check what else `BarRecord` holds.

The edge case is the missing record. Today it gives empty vectors and pressed = -1. With the new helper, `BarRecord{}` must give the same values, so I need to check that the `pressed` member's default initializer really is -1. If it isn't, painting would mark a button as pressed when no record exists. The helper also takes the lock only once, exactly as each block did before. It must not be called from code that already holds the mutex, because `std::mutex` is not recursive. The three callers don't hold it, since the old code locked it in the same place.

A test should pin down that the rectangles from `lay_out` and the captions from `captions` are unchanged for a registered bar, and that an unknown HWND still gives empty results. It should also cover painting a bar after `set_pressed`, so the pressed highlight is drawn as it was before.